The fault tests for the settlement program cover only two cases: one ledger that cannot be opened and one ledger on a full disk. Nothing checks what happens when the time, trigger or record file is missing; when each of the other exchange files is blocked; when the trigger or success file cannot be written back; or when the program is stopped by a signal partway through a settlement. I want every file and fault pinned down, including exact output, ledger contents and the trigger state, so a settlement is never lost, half-written or recorded twice.

Today the file has two tests. In the first, BusAccount.txt is a directory. The test expects the 1950/809/1141 report followed by the open-failure line to repeat while Account.txt stays empty and the trigger stays "1". Once the directory is removed, it expects a single complete settlement. In the second, MetroAccount.txt is a symlink to /dev/full. The test expects Account.txt rolled back to its earlier line, then a retry that appends. Both exercise one ledger each, and each repeats a block of final-state checks by hand. I want to turn this into a matrix so that every exchange file and every kind of fault has a stated outcome.

First I pull the shared pieces into the anonymous namespace: the two input records, the expected Account line, a helper that appends a newline, a check that everything was settled exactly once (all three ledgers, emptied records, trigger "0", success "1"), and a success predicate. Then I write one test per missing input. A missing Time.txt prints the request open failure, then settles with an empty date, so Account.txt starts with a tab. A missing trigger leaves the program idle: it prints the request failure plus the idle text on each cycle, touches no records and creates no Account.txt. A missing Accumulated.txt prints the count and records open failures, settles zeros and leaves an empty record file behind.

For the unopenable case I parameterise rather than copy, because the loop over "every file but the blocked one" is the same for Account, BusAccount, MetroAccount and Accumulated. A directory in place of the record file reads as empty, so that variant expects the zero report instead of 1950/809/1141, and at the end it expects a zero line rather than the full settlement. In every variant, the settled count must equal the failed attempts plus one. The full-disk test gets the same treatment over the three ledgers. Each ledger starts with an earlier line, so that rollback can be checked against exact bytes. The one on /dev/full is left unread, since it yields endless zeros. After the fault I restore its original content and check that exactly one new line was appended to each ledger.

Two write-back faults need their own tests. If the trigger file becomes a directory after the first settlement has been read, the program cannot hand the request back. It keeps settling, now with an empty record file, so Account.txt gains one zero line per extra settlement, and the 1950 report with its failure appears exactly once. Once the directory is removed the trigger becomes "0" and the program goes idle. I count settlements at that point and check that none follow. If the success file is a directory, the failure is printed only after the report, and the ledger is still complete.

Last comes a stop at a random moment, from a fixed seed, within 3300 ms after the first settled text. The test alternates SIGTERM and SIGINT over four rounds and clears the outputs between rounds. It expects the process to end by that same signal, with the settlement recorded in full.

These tests use output checks for whole repeating units, a wait for the exit status, the child's pid, and named failure and idle strings. Whether the shared test header already provides all of them still needs a look. If not, they have to be added there. The program itself may also need work to pass the signal and write-back cases.